A recordset reading rows one by one grows its value storage repeatedly at the start. Each early append can reallocate and move every Variant already read. Reading and loading rows should do less allocation and copying, especially for the short result sets that are common.

Today RecordsetCore::AppendValues takes the current size of values_ and resizes it by width() for each row, then reads each column into the new slots. The vector starts empty, so the first rows go through several small geometric regrowths. Each regrowth moves all the Variants already held. I want one up-front reservation when the first row arrives, sized for a fixed number of rows times width(). Reserving only when start is zero leaves later growth to the vector's normal doubling. It also means a recordset that reads nothing never allocates. I prefer this to reserving in the constructor, because width() is probably only reliable once a statement is bound. I also prefer it to reserving to kRowsReadAtOpenFiltered, which would over-allocate for small results.

A zero width() makes the reserve a no-op, which is harmless. In the same spirit, RecordBase::Load should reuse a member target vector instead of building a new one each call. It should also skip ReplaceNull unless the layout's null_reads for that field matches the use. Tests should check that values read across more rows than the reserved count stay correct and that bookmarks still line up.